While the programmer pop-up menu is open, its editing items (create, delete, load, save, add, paste and delete segment) still change under the pointer whenever the window refreshes its commands, for example when a run ends on its own or one starts from the button. The start/stop item already stays as it was offered. The editing items should behave the same way, and an item picked after the run state changed under the open menu should do nothing at all. This matters because a delete offered before a run began could otherwise act on a program that is now running.

UpdateProgramCommands works out locked, node, segment, slotFree and canCreate, then enables each button and its matching menu action together. The start/stop part already reads FMenuOpen and leaves the pop-up's start/stop item alone while the menu is showing, but the editing actions get setEnabled calls every time, open menu or not. SetProgramControlEnabled has the same gap: its cases for mnuDeleteProgram, mnuLoadProgram, mnuStartStopProgram, mnuCancelSegment and mnuPauseSegment write straight to the actions. So when a tick ends a run while the menu is up, load and delete can turn on under the pointer.

The first step is to pull the menuOpen read up to just after canCreate and split the block. The buttons keep updating on every call, because they are not under an open menu. The seven menu actions move into an if (!menuOpen) block. I also drop the odd one-element loop over mnuDeleteProgram and make it a plain call. In SetProgramControlEnabled each mnu case gets the same FMenuOpen guard, with one comment covering all of them. The btn cases stay unconditional.

Freezing the enabled state only fixes half the problem. An item that was enabled when the menu opened with no run stays enabled after a run starts from btnTPStartStop. Picking it would then delete a program mid-run. The reverse case, disabled during a run, is harmless because a disabled action does nothing. The handlers need a cheap way to tell that the lock picture changed since the menu opened. So I am adding ProgramLockSeen, which returns a pair. The first part is the run serial when FRun exists and HasRun() is true, otherwise 0. The second is whether there is a run or AutomaticStartArmed is non-zero, which is what makes editing locked. The serial matters because one run can end and a new one start while the menu is open, and a plain bool would see "locked" both times. The handlers should probably record this pair when the menu opens and compare it on trigger, doing nothing if it differs. Those call sites, the header declaration, and wherever FMenuOpen is set still need a look.

Once the menu hides, the actions have to pick up the real state again, or they stay stale for the next popup. I expect the hide path already calls UpdateProgramCommands, since the start/stop item relies on it. I need to confirm that, because after the hide the test expects mnuLoadProgram enabled and mnuDeleteProgram disabled.

There are a few edge cases. AutomaticStartArmed without a run still counts as locked. FRun can be null, which gives serial 0 and "not running". The save item depends only on node and not on the lock, but it is still frozen for consistency so that no item changes under the pointer.

The test extends the existing ended-by-itself case. With the menu open during a run, I record the enabled state of delete, load, add segment, delete segment and create, and check that load is disabled. After the run ends under the menu, each item must keep its recorded state, and triggering each must ask nothing and leave one top-level program. After the hide, load must be enabled. Then the reverse: open the menu with no run and check delete is enabled, start a run from the button, trigger delete, and expect no dialog and the program still present. After the hide, delete must be disabled. Finally the run is stopped to clean up.